Screen readers currently announce value changes from widgets even when those widgets are in an inactive window or outside the focused area, so users hear chatter from background UI. Value-change announcements should be made only when the affected widget's area has focus in the active window.

Right now setValue stores the new percent in the property, and whenever accessibility is active and the value actually differs, it fires a QAccessibleValueChangeEvent on the widget unconditionally. Nothing checks whether the user is anywhere near that widget, so a background window or an unfocused panel updating its value gets announced just the same. I want a small gate: find the widget's accessible interface and pick a "holder", meaning the parent widget, or the widget itself when it has no parent. Only emit when QApplication::focusWidget() is the holder or one of its descendants and the holder is in the active window. Using the parent rather than the widget itself matters because focus usually sits on a sibling or container, not on the indicator.

I'm putting this in a separate tellValue helper that takes an interface and a holder, so other places that report values can share the same focus rule. It also probably needs a declaration above setValue or in a header, which I still need to check. It has to cope with a null interface, no focus widget and a null holder. A test should confirm that no event fires when focus is elsewhere or the window is inactive, and that an event fires once when focus is inside the holder and the value changes.